The tests still reach the object's members through the old split: item calls under `store/item_operations.h`, key calls under `store/key_operations.h`, sharing under `share/connection.h`, plus a `store_test_support.h` helper, with calls written as `store::` and `share::`. The members now live under `members/`, in `items.h`, `keys_and_modes.h` and `sharing.h`, in a single `members` namespace, and the helper is `member_calls.h`. The ordering test file and its sibling test files need to use that layout so they build and test the members as they are now organized. No test should change what it checks.

This ordering test file checks key order in binary and text compare modes, a key with an embedded NUL, and the empty key. It includes `store/item_operations.h`, `store/key_operations.h` and `store_test_support.h`, and it calls `store::PutCompareMode`, `store::Add` and `store::Exists`. Those calls now live in the `members` namespace, declared in `members/items.h` and `members/keys_and_modes.h`, with `member_calls.h` as the shared test helper. The key-members, concurrency and compare-mode model tests need the same move. The concurrency test also drops `share/connection.h` for `members/sharing.h`, so `share::Connect`, `DisConnect` and `RefCounter` become `members::` calls too.

I'm going with a direct rename of includes and qualifiers in each file. A `namespace store = members;` alias, or forwarding headers at the old paths, would keep the test text shorter, but they would keep a split that no longer exists and hide which header declares what. The `store/key_compare.h` include stays, since nothing here says that header moved. The helpers this file relies on, such as `AddOk`, `KeysOf`, `CountOf`, `Bstr` and `Var`, presumably now come from `member_calls.h`. I still need to check that it provides all of them and that they are visible inside `korvo::testing`.

Every expectation stays exactly as it is. That covers `S_OK` from `PutCompareMode(0)` and `PutCompareMode(1)`. It covers the key `u"a\0b"` being stored under `u"a"` and found by the prefix `u"a\0zzz"`. It covers a null key in `Exists` acting as the empty key. Because the assertions are unchanged, a clean build plus the same passing results across all these test files is the proof that nothing changed. After the rename I'll also search the remaining tests for any leftover `store::` or `share::` qualifiers and old include paths.